When a map's drawing pass stops on a fault, the pass and the file readers show the message box themselves through the toolkit and then end. The dialog learns only that the pass stopped: nothing of what was already drawn stays on screen, and tests must hand a recording toolkit to every pass. Faults should travel out of the pass with their text and title, so the caller shows the message and can keep the partial picture behind it. Separately, an external-variable column typed below 1 should stay as typed in the dialog while the map shows the first column.

Today drawingPass, checkGridType, measureDataFile and ClassReader all take a toolkit. On a fault they post the message box through it and throw common::ProgramEnded, which carries no text. That is why the variable-map fixtures, SmallMap and ExternalMap, each hold a RecordingToolkit and pass it to drawingPass. It is also why a test like DataFileMustHoldWholeObjects has to check two things: that ProgramEnded is thrown, and that toolkit.messages holds "|Errore nel file di dati". The dialog cannot show anything itself, because the message has already gone out before the exception reaches it.

I plan to throw a common::ProgramMessage that carries the text and the title, and to drop the toolkit parameter from the pass and the readers. OptionsDialog::draw then catches it, shows whatever picture the pass left behind (a new drawingPass overload fills a PassResult given by reference, so a partial result survives the throw), and posts the message through env_.toolkit. ToolError gets the same partial-picture treatment. I prefer this to keeping the toolkit and bolting a "show partial" hook onto it. That would keep UI calls inside the pass, and the dialog is the only place that knows about the map window.

In this test file the fixtures lose their toolkit member, and run() calls the three-argument drawingPass. The data-file fault is checked through a helper, programMessageOf, which runs a callable and returns the caught message as "title|text". The expected string stays "|Errore nel file di dati", with an empty title.

The nvarext rule also changes. A value of "0" used to be written back as "1". Now a value below 1 keeps its typed text and falls back to the first column. The test should cover both "0" and a negative value like "-2". For each it should check that controls.nvarext still equals what was typed, and that interpGrid(1, 1) is 1.5, the same as the first column gives. The other test files move to programMessageOf in the same way.